After reading a unit's settings and then editing them in the main window, there is no way to see which values I changed before writing them back. I want a File menu command, "Compare with unit" ("Porovnat s jednotkou"), that lists every setting whose window value differs from what the unit held at the last successful read. It shows each setting's caption and name, the unit value and the window value. The command stays disabled until a unit has actually been read.

Today TFormMain keeps no record of what the unit held. After a read finishes, the values go into the controls, and from then on the window's contents are all there is. To compare, I need a snapshot of the bound settings taken just after a successful read. The main form's header has to hold that snapshot as a vector of BoundValue, a pointer to the compare form (created by Program and handed in, like the other dialogs), the menu item, and the click handler. I could hook the end of the read inside the module, but the form already polls through PollStep. So I watch the sync script from there. I note when it is running, and when it stops I check that it was not writing and that LastEndState is ScriptDone. Then I take the values one poll later, because the window only shows the read values after the next Poll. Two flags carry this state: transferRunning_ and takeUnitValues_.

Edge cases: a failed or aborted read, or a write, must not replace the snapshot. The menu item stays disabled until the first snapshot, and the handler also returns if the snapshot is empty or no compare form exists. A test should cover these cases. A read that ends in ScriptDone enables the command. A write or a failed read leaves the previous snapshot untouched. An edit made after the read appears as one difference showing unit -> window.